When a cash cut fails to print, or the drawer fails to open afterwards, the cash-cut window writes its own failure text. That wording does not match the messages the other print paths give. The cut should report a failure once, in the same short Spanish form the rest of the program uses: name the cut, give the reason, and say how to reprint a saved cut. The drawer should say it did not open only when the cut actually printed.

Right now `frmCortesCaja::ImprimeCorte` wraps `caja::ImprimeCorte` in `ImprimeConUnAviso`. It builds a message itself: "El corte pendiente no se imprimió" when `IdCorteActual` is 0, and otherwise "El corte %1 quedó grabado, pero no se imprimió" plus the reprint hint. `cmdAgregar_Click` then opens the drawer through another `ImprimeConUnAviso`, whose lambda returns "No se abrió el cajón: …" only when the cut printed and the reason is non-empty. The ticket code is moving to a shared way of describing a document, and the print-path test expects the cut to begin with "El corte pendiente no se imprimió: ". Keeping a private copy of the wording here would drift from that. So `ImprimeCorte` should just return `caja::ImprimeCorte(*bd, *c, prompts())` and leave the message to the printing layer. I still need to check that `caja::ImprimeCorte` now holds back its own warnings and says the failure once. It should also keep the cut number and the "Reimprímalo con Imprimir en esta ventana" hint for a saved cut. Otherwise I would either lose that wording or report the failure twice.

For the drawer, I'll branch on `impreso`. When the cut printed, a drawer helper that reports its own failure in the common wording replaces the hand-built lambda. When the cut did not print, the pulse is still sent, but its failure stays silent, because the printer's trouble has already been reported. Tests should pin a stopped queue to no job held and one message beginning "El corte pendiente no se imprimió: ", with no control codes.